Errors raised by the landuse package have no common base, so a caller cannot catch "anything the package raised on purpose" without also catching unrelated ValueErrors. I want every deliberate package error to share one base class that users can catch by name, `LanduseError`, while the model's errors stay ValueErrors as they are today. A failed text conversion should also be easier to read. Its message should name the control that held the text before the system's own message. The bare reason should stay available on the exception.

Today the module registers four exception types, ConversionError, ControlValueError, RunStateError and StepCountError, each deriving only from PyExc_ValueError. Nothing ties them together, so the package's own Python-side errors can't share a parent with them either. The ConversionError translator builds the exception from e.what() alone and attaches the control name only as an attribute, so the printed message never says which control failed.

I'll register a base LanduseError with py::exception<void> on PyExc_Exception and give it a docstring. The four model errors then get a tuple of bases, ValueError plus that base. Multiple inheritance keeps every existing `except ValueError` working. Making LanduseError itself a ValueError would be the simpler option, but the package's other errors are probably not value errors, so the base goes on Exception. Python-side errors should subclass it, and those definitions and the package's public exports still need a look and an update.

For ConversionError, the message becomes "control: reason" when e.control() is non-empty. With no control it stays plain e.what(), so there is no stray leading colon. Since the message now carries a prefix, the raw reason goes into a new `reason` attribute next to `control`. One thing to confirm is that py::exception accepts a tuple handle as its base in the pybind11 version we use.

Tests should check these points. Each of the four errors is both a ValueError and a LanduseError. LanduseError itself is not a ValueError. A conversion failure with a control has the message "name: reason", with control and reason set. One without a control has the plain message and an empty control.